Lookups in the settings reader slow down badly on some files. Section and key names are placed in their tables by a fixed hash that anyone can compute ahead of time. Someone who writes an INI file can pick names that all land in the same run of slots, so each lookup walks a long chain. A section padded with many comment or bare lines and few keys also gets walked line by line on every lookup. Loading and querying should stay fast whatever names or lines a file contains, and names that compare equal must still match.

Today `iniNameHash` is a constexpr FNV-1a over the folded bytes: ASCII letters are lowered, and the byte after a 0xC3 lead is folded too. `Key` works this hash out at compile time for literals. The tables then run it through `mixHash` and probe linearly from `mixHash(hash) & mask`, both for `sectionSlots_` and for each section's block of `keySlots_`. The profile reader has its own FNV variant, `hashName`. Each function is fixed and public, so a file author can search offline for many names that share low bits after mixing. The result is one long cluster that every probe crosses.

The fix is to hash under a key chosen per process, so collisions can't be planned. I'll build `iniNameHash` on the keyed hasher: a `SipHasher` seeded from `processHashKey()`. It goes out of line and returns 64 bits. It keeps the same folding loop with the `trail` flag, so names that compare equal still hash alike. It also takes a `scope` word, which lets the profile reader mix a section's number into its key hashes. The same key name in different sections then spreads out instead of stacking. Reseeding the old FNV function or adding a random salt to `mixHash` would be the tempting small change. But a multiply-xor hash with a secret offset is still easy to steer, so a real keyed hash is the better choice. Its output is already well spread, so `mixHash` can go, and slots are taken from the low bits directly.

Because the hash now depends on a runtime key, `Key` can't carry a consteval hash. It shrinks to a name, and its `hash()` accessor goes away. To avoid hashing the same name twice on write paths, I'll add a `findSection(name, hash)` overload that the existing `findSection(name)` forwards to. I'll also add an `append` that takes the key, its hash and the value. `Entry::hash` and `Section::hash` stay 32-bit and hold the low half. The new `nameHash` helper in the source truncates to that half, and its comment says high bits of it feed a section's bit mask. In the profile reader, `hashName` is dropped in favour of `iniNameHash`. Its slots grow to a `Slot` with a `ref` and a 32-bit `tag` from the high half. `probe` compares the tag before decoding a line and comparing folded names, which keeps the common mismatch cheap.

The second problem is the walk threshold. `Section::keys` counted only key entries, so a section with a few keys and thousands of bare lines stayed under `kWalkedKeys`. Every lookup then walked all of those lines. While a section has no table, `keys` should count entries of any kind, so such a section gets a table once it passes the limit. After that it returns to counting the keys in the table, which is what sizing needs. I need to check that `buildKeyTable` resets the count correctly when it switches meaning. The comments on `Section` and on `kWalkedKeys` also change from "keys" to "lines".

Edge cases: the empty name and the 0xC3 trail handling must fold the same way as `sameIniName`. A key appended twice must still find its first entry. Since hashes now differ between runs, I should look for anything that persists them or relies on their order. There probably is nothing, but it needs a look.

The test that compared `Key("Ção").hash()` with `iniNameHash("çÃO")` has to become direct checks on `iniNameHash`. Names that compare equal hash equal, including under a nonzero scope with `INFORMAÇÕES` and `informações`. Different scopes give different hashes, and `Ção` differs from `Cão`. A test worth adding is a section with many non-key lines and a handful of keys, where every key is still read correctly after the section gets its table.